The measure command prints the tool's own lateness figures for each frame and, separately, the worker's records of the same frames. Nothing relates the two. I want to know how much of the lateness the tool sees is added after the source has already delivered a frame late, since the source reports its own delivery-after-due figure. When the worker's records line up one-to-one with the frames received, report a frame-by-frame comparison: the median, minimum and maximum of the tool's lateness minus the source's own.

Right now `PrintWorkerFigures` only gets a count of received frames. It uses that count to cut the worker's `records` down to the frames the window actually got, then summarises the records on their own. With only a count, I can't pair a record with its frame. So the first step is to pass `sink.frames()` itself instead of its size, and to cut the records to `frames.size()` as before. I'm keeping the records and frames as two index-aligned sequences, not joining them on a timestamp. The truncation already assumes the first N records are the frames the window received, so pairing by index follows the same assumption.

For each frame, the tool's lateness is `stream_time - start`. I'm treating that as 100 ns units, so I divide by 1e4 to get milliseconds. The source's value is `lateUs`, which I divide by 1000. The difference goes into a vector, which I sort before taking `Percentile(gap, 0.5)`, the front and the back. The units are the part most worth double-checking against where these fields are filled in.

There are three edge cases. If `probe.Poll()` reports lost records, the indices no longer line up, so I skip the comparison entirely rather than print misleading numbers. Frames that are not `stamped` carry no usable stream time, so I leave them out. If none are left, I print nothing. Since the loop runs over `records.size()` after truncation, a shorter records list stays in bounds. A test should feed matched frames and records with known offsets and check the median, minimum and maximum. It should also check that no line appears when records are lost or when no frame is stamped.